Two test fixtures each carry their own copy of the same hand-written override that counts calls to AllocateAndGetTcpExTableFromStack, the TCP snapshot service. The counting should live in one shared test helper so both fixtures behave the same and cannot drift apart.

Today this fixture keeps an int tableCalls and a ServiceOverride named counter. It wraps AllocateAndGetTcpExTableFromStack, captures the currently active implementation as inner, bumps the counter, and forwards every argument. The port-view fixture has an identical copy. The only difference is that its TableCalls() is not const. Duplicated wiring like this drifts, so I want one small class in the testing_doubles header. It will hold a public calls count and own the override privately, and each fixture declares one member, snapshots, while TableCalls() reads snapshots.calls.

Member order matters. The override captures ActiveServices() at construction, so the counter must stay declared after doubles, which installs the fakes. Otherwise it would wrap the wrong inner. I keep it in the same spot. The lambda captures this, so the class must not be copied or moved. As a fixture member it never is, but that still needs a look. Tests should confirm the count still matches the number of snapshots taken and that results pass through unchanged.